In the schematic editor, many menu items appear greyed out and do nothing. Affected are File New, Open, Save, Save As, Page size, the netlist error check and the five recent-file entries; Edit Undo, Delete, the bill-of-materials copy, Find, Find next and Group; the Component menu's flip, group-as-component, group-as-symbol and the two properties items; and the popup's flip and Properties entries. The commands behind them already exist in the editor. The items should be enabled and run those commands, and the Edit, Component and popup menus should refresh their item states each time they open, the way the Sheet menu already does.

Today kMenuTable in this menu-building code lists every item of the schematic editor's menus, but most entries pass nullptr or no command at all. Only a few items, such as FileExitMnu with ExitProgram, are wired. The existing window test confirms what that means: FileNewMnu, FileOpenMnu, FileSaveMnu, EditUndoMnu and PopupPropertiesMnu are expected to be disabled. So an item without a command ends up disabled, and a user sees a mostly greyed-out File menu.

The commands now exist in the editor's command modules, which cover file, edit, component, menu-level and popup work. The netlist checker has also gained an interactive mode that selects the offending item and shows the report. So the fix is mainly wiring: include component_commands.h, edit_commands.h, file_commands.h, menu_commands.h and popup_menu.h, and put the function into the third slot of each I() row. That means FileNewCommand through FileSaveAsCommand, ChangePageSize, CheckSchematicForNetlistErrors, FileHistoryCommand1 to 5, UndoLastEdit, DeleteSelection, CopyBillOfMaterialsToClipboard, FindComponentByPartIDCommand and FindNextComponentByPartID, GroupSelection, the flip commands, GroupSelectionAsComponent and GroupSelectionAsSymbol, and the two show-properties commands. The popup's flip entries reuse the same flip commands as the Component menu, so there is one behaviour for both. The popup's Properties entry gets its own PopupPropertiesCommand.

I could wire these through separate slots in the frame, but the table already takes a command pointer, so filling in the rows keeps each menu definition in one place. Items whose behaviour is not written yet keep no command and stay disabled: Print, Cut, Copy, Paste, Deselect, the rotates, Ungroup and Component manager.

Wiring the commands makes items enabled, but some only make sense at certain moments. Delete and Group need a selection, and Undo needs something to undo. The Sheet menu already handles this with an aboutToShow hook that calls EnableSheetMenuItems. I'll do the same for EditMnu with EnableEditMenuItems(frame), for ComponentMnu with UpdateComponentMenuItems(frame) and for PopupMnu with UpdatePopupMenuItems(frame). These hooks capture the frame in the lambda, unlike the sheet one, because they need to look up menu items on it. Refreshing on show is simpler than pushing state changes whenever the selection moves. One edge case to keep in mind is a shortcut such as Del or Ctrl+Z firing while its menu is closed: the item's state could be stale then. Those commands should probably check for an empty selection themselves and do nothing rather than rely on the item being disabled.

There are related changes in other places. The shell's program roles now point SaveLayoutCommand at the shared save command instead of SaveSchematicForClose, and add the file-command roles. The page-size dialog's helpers move into a shared form-parts header. MenuItemsWithoutCommand should automatically shrink, since it probably derives from the table, but that needs a look.

The window test should pin the new state. FilePrintMnu, EditCutMnu, ComponentManagerMnu and ViewOptionsMnu stay disabled. FileNewMnu, FileOpenMnu, FileSaveMnu, EditUndoMnu, FileCheckForNetlistErrorsMnu and PopupPropertiesMnu are enabled with a fresh document, alongside Exit, the zoom items, SheetNewMnu and HelpAboutMnu. OverlayMnu remains hidden.